Seeking and failures in the video player feel broken. Dragging the scrubber or swiping sends a seek on every move, so the player stacks up stale seeks. After a scrub it may never resume, because it waits for a "can keep up" report that already came. The clock and thumb jump to the old position while seeking. The chosen speed is lost once playback pauses and resumes. A failed stream shows a bare "确定" alert, sometimes twice, and gives no way to try again. Seeks should merge, speed should stick, and failures should explain themselves and offer a retry at the same position.

Today `seekTo` hands every target straight to `videoPlayer_->seekToTime`, and `playPauseHandler` does the same for the rewind to zero. A fast scrub therefore queues a seek per value change. `syncScrubber` and `syncPlayClock` read `videoPlayer_->currentTime()`, so until the player arrives they show the old position, and `syncScrubber` even writes the thumb while the finger holds it. Resuming after a scrub relies only on the `kPlaybackLikelyToKeepUpKey` observation. If the stream was already keeping up before the gesture, that report never comes again, and `scrubBuffering_` stays set with the spinner running.

I want one owner for seeks: a `seeker_` that keeps a single seek in flight, remembers only the latest target, and calls back once when everything has settled. `seekTo` goes through it and also clears `seekToZeroBeforePlay_`, because once the user picks a place the "rewind first" rule from reaching the end no longer applies. The settle handler, `seekDidSettle`, decides whether to resume. It resumes when `scrubBuffering_` is set, or when `playWhenReady_` or `playerIsBuffering_` is set and the item reports it can keep up. It also stops the spinner when the item can keep up, and resyncs the scrubber and clock. The keep-up observer has to stand aside while `seeker_.isBusy()`, or it would start playback at an intermediate target. `displayedSeconds()` prefers the pending target, falls back to a finite positive current time, and otherwise uses 0. The clock and scrubber both use it, and `syncScrubber` returns early while `isTracking()`.

Speed is currently applied with `setRate` in `doubleButtonHandler`, but `playVideo` calls `play()`, which goes back to normal speed. I'll keep the speed in `playbackSpeed_`. `playVideo` calls `setRate(playbackSpeed_)` when the speed isn't 1.0 and `play()` otherwise. A public `setPlaybackSpeed` sets the button's tag and title and applies the rate immediately while playing. Pressing the button while paused now starts playback at the new speed.

For failures, the "failed to play to end" observer duplicates part of `streamFailed` inline. I'll move that into `streamBrokeOff`, which records the error and the position, clears the resume flags, logs the error chain and shows the alert. The alert becomes a delegate alert with "取消" and "重试", and its text comes from the kind of error. It is held weakly in `failureAlert_` so that a second failure doesn't stack a second alert. The destructor must clear the delegate on any live alert. `clickedButtonAtIndex` accepts only our own alert, and index 1 means retry. `retryPlayback` copies the url and title before calling `playVideoWithTitle`, because loading resets state, and then sets `reopenAtSeconds_`. Reaching `ReadyToPlay` seeks there if the value is positive. `playVideoWithTitle` needs to reset `reopenAtSeconds_` and the seeker, and remember `openedInFullScreen_` so a retry opens the same way. When a retry fails again, `streamFailed` should keep the pending reopen position rather than the 0 the new player reports.

Edge cases to watch: seeks before a player exists must do nothing, and settling after the player has gone must do nothing. Non-finite or zero durations must not divide. `lengthForScrubbing` falls back to the duration in the video info when the stream doesn't know its own. The header has to take on `AlertViewDelegate` and the new includes, plus accessors such as `isSeeking` and `seekCount` for tests.

Tests should pin down several things. Several scrub moves during one running seek produce only the first and the latest target. The clock shows the finger's time. Playback resumes only after the last seek completes, with no fresh keep-up report. Speed survives pause and play. A repeated failure shows a single alert. "重试" reopens the same URL and seeks back to the failed position.